The Monitor window's status poll is driven by window-owned timers (Timer1 for ticks, HealTimer for reconnect attempts) that hand each exchange to a worker. The poll should run on its own in the service layer, off the window. The window should only show the poller's answers and keep unticking fast and the close delayed.

Today Form1 owns a Timer1 whose timeout calls Timer1Timer and hands one exchange to the poll worker. A HealTimer retries the open while the Channel is lost. The tests lean on both. This test waits for Timer1 to go inactive after unticking. The support helpers detect that Polling has started by Timer1 running, and RunPollTicks parks the timer and calls Timer1Timer by hand. I'm moving the poll loop and its healing into a poller in the service layer that owns its own thread. So the window no longer has a Timer1 to inspect, and no tests should reach for it.

Here I drop the Timer1 wait and its isActive check. The remaining assertions are the "closed" log line, bbSetup enabled again, the 100 ms untick latency, the 500 ms bound, and the 310 ms delayed close. Together they already pin that Polling stopped. The comment about the exchange in flight now names the poller's thread. Elsewhere, WaitForPolling should key on bbSetup being locked. RunPollTicks should count PollStepShown signals. The healing tests lose their HealTimer checks but keep the CPU and restore checks.